The ionization-detail database check only asks whether the path exists. If the path is a folder it passes, and the table is read as empty without any complaint. A path that cannot be read should stop the import. The message should name the key, its input line and the path, so users can find the mistake.

Right now IonizationDetailManager::import checks the database with file_exists(database) only, and stops with "error: file not found: <path>". A folder or an unreadable file gets past that check, and the reader then quietly produces an empty table. Other importers (region files, ROI files, raster files, scripts) are moving to the shared namedFileRefusal helper, which reports why a path is not a readable regular file. I want the database to get the same treatment, with a request name built by keyRequestName from the key "database", its value, and blockKeyLine(*block, "database").

One edge case is the missing file. Existing users and tests probably expect the old "error: file not found" first line. So when unreadableFileReason says "does not exist", I put that line in front of the refusal. Every other failure starts with "Error: " and then the refusal text. I still need to confirm whether the database path is meant to be resolved against the input directory the way other blocks resolve theirs. Tests should check three cases: a folder is refused and the message names the key and its line, a missing file keeps its original first line, and a readable file still imports.